The tests read the game's log output through gtest's internal stdout-capture hooks. These are not a supported API, and every capture has to be paired by hand with a matching read. A test that asserts or leaves early between the two can leave capture switched on for later tests. We want log capture in tests to be scoped and self-closing, and to read the same way across the whole suite.

Right now each test that checks log text calls testing::internal::CaptureStdout and later GetCapturedStdout. Some fixtures, such as PlayerSpawn's SetUp and TearDown, call GetCapturedStdout only to discard the output and keep things quiet. These calls come in pairs, so an early return or an ASSERT failure between them breaks the pairing. They also rely on gtest internals. I want a small RAII helper in support, a LogCapture whose constructor starts capturing. Its text() method returns what has been logged so far, and its destructor stops capture. Where a test only wants silence, a scoped LogCapture with no read is enough, so TearDown wraps the delete of the world in its own block. I am choosing this over a fixture-level helper because capture is used across GameTest, ScreenTest and the player arena fixtures.

There is a second, smaller cleanup at the same time. Tests read the fixture's `renderer` member directly, and they should call getRenderer() instead. I still need to check that GameTest provides that accessor and that nothing else uses the bare member. The existing expected strings, such as "Sprite created!\nSprite destructed!\nDestroyed drawable!\n", should pass unchanged. That also confirms text() returns exactly what the old capture returned, including the output logged while the sprite is destroyed before the scope ends.